The headless backend copies every flipped frame into its own 1024×768 buffer. The benchmark therefore measures that copy as part of the game's drawing, even though a real display converts the back buffer itself at the flip. There should be a way to run headless without the per-flip copy, with the last shown frame still readable, including its row pitch when surfaces have extra bytes per row.

Right now backend_present always blits the flipped pixels into g_hl.bild with Blit_kopieren. It zero-fills first when the surface is smaller than 1024×768. headless_frame returns that buffer at a fixed pitch of HL_BILD_B. The benchmark's spiel_starten runs through this path, so every measured frame pays for a copy the real game never makes. My plan is a config switch that defaults to copying, so existing tests keep working. With the switch off and a full-size surface, present just remembers the pixel pointer and pitch. Any other size keeps the copy path and clears the remembered pointer. The pointer then refers to the surface that is now the front of the flipping chain. So the benchmark's flipbild, which copies a frame out, has to copy it row by row using a new pitch query rather than assuming B. The benchmark config turns the switch off.

The edge case is lifetime. After the display is released, the pointer would dangle, so backend_display_close has to drop it. The pitch query then falls back to 1024. The test should pin down several things with extra_pitch 12 and copying off. The reported pitch is 1036. headless_frame equals the primary's locked surface pointer. Filling the back buffer leaves the shown frame at 42 up to its last pixel until the next flip, after which it reads 7. Releasing the display restores pitch 1024.